The live-stream tests for the MPEG input source fake the network. An in-memory reader claims to be live and non-local and supplies its own ICY response headers. Nothing checks that this fake behaves like the real HTTP reader the host loads. A separate test already plays the same kind of stream from a radio server on loopback, so the fake mostly duplicates it.

I want every live-stream case to go through the real reader against the loopback server. That includes the stream without metadata. The loopback case should still cover partial network receives and the first title being known right after opening.

Today the file builds its own network. A `NetworkReader` derives from `MemoryTestReader` and makes `OpenRead` always succeed. A `LiveProvider` hands that reader out with `Live(true)`, `Local(false)` and an `icy-name` header, plus `icy-metaint` when metadata is wanted. `IcyStream` builds the raw bytes with `MakeIcyStream`, putting a title in the first block and a different one in the third. Two tests use this setup. One expects the metadata to be taken out and the titles to be answered. The other expects the bytes without metadata to pass untouched. A third test, `OverHttpFromARadioServerOnLoopback`, already plays the file from an `IcyTestServer` through the real reader.

The trouble is that the fake states its own answers to the questions the source asks: whether the stream is live, whether it is local, and which headers came back. If the real reader reports any of these differently, the in-memory tests still pass and prove nothing. The fake also returns whatever size is asked for on each read. It never produces the short, ragged receives a socket does, and those are exactly where block boundaries get split.

So I'll remove the provider, the reader subclass, the `IcyStream` helper and the `MemoryTestReader` include. Whether anything else still includes `MemoryTestReader` needs a look before deciding its fate. The no-metadata test becomes a server with `options.metaint = 0`, opened at `WideUrl("/radio")` through `NewSource()`. It keeps its two expectations: `INFO_TITLE_KNOWN` is "0", and the decoded values equal those from disk. I want to confirm that a metaint of 0 makes the server leave out the `icy-metaint` header, so the reader sees a plain live stream rather than a zero interval.

I am not porting the deleted metadata test as its own case. It would largely repeat the loopback test. Instead I move its one distinctive check into that test: right after `Open`, the analysis has already read past the first block, so `INFO_ICY_TITLE` should already answer "Song 1". I also add `server.SetPacing(3001, 0)` there so the reader gets partial receives. That takes over the role of the HTTP reader's ICY read-back test, which is being dropped alongside this.

Some checks from the old test have no direct counterpart in what I'm keeping. These are the empty `INFO_ICY_ARTIST`, `INFO_TITLE_KNOWN` being "1", and `INFO_TITLE_START_MS` equal to the title's raw position times 8 over 128. I should check whether the loopback test's loop over titles already covers them. If it doesn't, I'll decide deliberately whether to add them there rather than lose them silently. The 128 kbit/s arithmetic assumed the fake's exact byte layout and probably needs restating against the server's `IcyBody` positions.

The tests should pin down three things. With pacing on, the decoded audio from the loopback stream must still equal the file decoded from disk, so no metadata byte leaks into the audio across short reads. The first title must be available immediately after `Open`. A server with no metaint must yield untouched audio and report no known title. `kMetaint` stays defined in the file. I should confirm it is still referenced once the helpers are gone.